When a file named .mp3 actually holds something else, such as AAC in ADTS form or in an MP4 container, a WAV, or other data that by chance contains an MPEG sync word, the player can take that sync word for a frame and play the file's bytes as loud noise. Such a file should be refused the same way as a file the player cannot open. Play should end with nothing heard, and a decoding run should stop with its failure message and write no file. Users do meet misnamed phone recordings and downloads, and a burst of noise is alarming.

Today Mp3Player::open refuses only inputs that are not a file at all. Anything readable goes on to the frame scan and then to libmpg123. The decoder resyncs over junk of up to kResyncLimitBytes (64 KiB) between frames, so a stray 0xFFFx word inside AAC or WAV data is enough for it to call the file MPEG audio. It then decodes garbage and plays it as noise. The header reader used for tags reports kOpenNoMpegFrame by a test of its own. That means the player and the tag side can disagree about what counts as MPEG audio.

My plan is a single check, findFirstMpegFrame, placed with the header code in codec. Mp3Player::open calls it right after the not-a-file check and fails with texts::noMpegFrames when it finds nothing. The file is then refused before any byte reaches the decoder, and the existing notMpegAudio path carries the failure, so Play and the decoding run already know how to handle it. I would rather not tighten the decoder's own resync, because that would change how real files with junk between frames are counted and played. I also want to keep one junk limit. kResyncLimitBytes therefore becomes an alias of kMpegJunkLimitBytes, so the frame counter, the new check and the player all agree. The header reader moves to codec::MpegAudioHeader and should apply the same test. Its include changes to the codec header, and its comments are rewritten to say this. Other users of the old tags header will still need a look.

The edge cases decide how strict the check is. Random data can hold two valid headers exactly one frame length apart; with 128 kbit/s at 44.1 kHz that length is 417 bytes. A real MP3 can also start with a lone valid frame followed by AAC. Requiring one header, or even one pair, is probably not enough. The check must want a longer run of consistent frames.

The test writes five misnamed files into a temporary directory: ADTS, MP4, WAV, random bytes with a planted header pair at offset 3000 and 3000+417, and a lone frame followed by ADTS. For each file I press Play and wait for Playing::Nothing, then check that the position bar and status text stay hidden and that mp3Playing is false. The decoding run must show exactly one message, kFailureMessage, and the directory listing must come out unchanged. A SinkRecorder listens to the output throughout. Other tests may play tones into the same sink, so I test windows of 4410 samples and fail only on noise: RMS of at least 0.05 together with a zero-crossing rate of at least 0.2. The test is skipped when no audio device is reachable.